Inner products (f.g) mishandle integer operands that hold the integer null. When such operands are widened for arithmetic, the null becomes an ordinary very large negative number. It then gets summed, multiplied and so on, so results disagree with what reduce, scan and the outer product give for the same data. A float null that comes out of such integers also stays a float null instead of becoming the integer null. Binomial of two integers has a related gap: a result beyond the integers should come out as floats. Inner product should agree with the other folds on all of these cases.

Today read_operands picks one reading per kind. Complex pairs go through sopnd_complex. The ints kind and binomial read the integer words directly. Everything else goes through sopnd_doubles on both sides, and a `finite` flag records whether every double is a finite number. PfInnerp reads the operands once, transposes the right one into scratch when needed, and calls InnerFold once. It narrows float nulls back to integer nulls only when the kind is ints and the type is float.

The cause is the widening. sopnd_doubles turns the integer null into a plain double, so nothing downstream knows it was a null. Reduce now handles this: it checks operands with IntNullIn and folds with a NULLS flag. Inner product has to read integer nulls the way the folds read them, through fold_value. Comparisons are the exception. They read integers exactly, so for a comparison g the null must stay the smallest integer. Binomial is also changing: InnerType now describes binomial as integers "which InnerFold may make floats". So InnerFold needs a way to report that the integer pass failed, and the work must then be redone as reals.

For real pairs I decide each operand separately. Floats stay as they are. An integer operand without nulls that meets only one pair is left in place and flagged (xint/yint), so each element is widened where it meets its pair and I avoid allocating a copy. An operand that is reused, meaning the left when p.cols > 1 and the right when p.rows > 1, is widened once through sopnd_doubles, because converting it at every meeting would repeat work. An operand with nulls, under a non-comparison g, gets its own double array built with fold_value. I could widen everything, as now, and test for nulls inside the kernel. But that puts a branch in the hot loop for the rare case, and it still would not fix the narrowing of the result. For complex pairs, FoldComplexes does the reading and reports nulls. For binomial the words stay integers, but I record whether either integer operand holds the null.

PfInnerp becomes a loop. If InnerFold reports `again`, the kind becomes reals, the type is recomputed with InnerType, and the operands are read again. That includes the scratch transpose, since the read width changes with the kind. vtable[res].type has to follow the type on every pass. The final narrowing applies when the kind is ints, or when both operands were integers and one held the null. Narrowing every float result of integer operands would be wrong: a float null from 1%0 or _1%0 on null-free integers must stay a float null.

Other things have to change with this. The `finite` member goes away and xint, yint, nulls and int_nulls join inner_operands. InnerFold gains the type and `again` out-parameters. I still need to check everywhere `finite` was read, probably inside InnerFold, so the tolerant and infinite cases still come out right. Edge cases to cover are a scalar operand (o->one, count 1) and allocation failure in real_operand, which returns nullptr. I should confirm GM_new sets errchk there so read_operands fails cleanly.

Tests should cover +.× and ⌈.+ with an integer null on either side, for a single row, a single column and a reused operand. They should compare against reduce of the outer product, and the result type and null kind should match it. A comparison g (=, <) with a null should treat it as the smallest integer. Null-free integers whose result holds 1%0 should keep the float null. Binomial of integers should give integers when it fits and floats when it overflows, including with nulls present and with a transposed right operand. A complex g with integer nulls should also be checked.